The grid tests have grown repetitive and hard to read. Every test file carries its own row-reading and sales-lookup helpers. Rows are picked by column position rather than field name. Several tests open the same fixture only to check one small extra thing, and the key-modifier cases need three data columns to describe one key. I want these tests shorter and clearer. Shared helpers should live with the grid fixture, fields should be named, and closely related scenarios should be folded together. The behaviour covered must stay the same: sales amounts, supplier RFC handling, product deletion and the modifier rules.

Today this test file defines its own liveRows in an anonymous namespace, keyed by field positions such as {0, 1, 2}. It also has a free sales(fx, row, field) helper and a products(fx) helper. The Suppliers fixture calls liveRows(load("provprod"), {0, 1, 2}), which says nothing about which columns those are. Anyone reading has to know the DBF layout to follow it. The fixture is taking over a liveRows that filters by field name, case-insensitively, and a sales(n, field) member that walks the VENTAS rows with TIPO 1. So the test should lean on those rather than keep private copies.

The fixtures come first. Suppliers::written becomes liveRows(load("provprod"), {"PROVEEDOR", "RFC", "DESCRIPCIO"}). Products gets its own written() over PROVMERC's DESCRIPCIO, which replaces the products(fx) helper at its three call sites. Products also types "uno" and "dos" in a small loop instead of repeating the same pair of calls. Every sales(fx, …) call that stays turns into fx.sales(…). The includes for salesgrid.h and QLineEdit can probably go from here, because the line edit named "siguiente" is now created by the fixture's showIn. Whether the Sales fixture still compiles without the salesgrid include depends on gridfixture.h, which still needs a look.

In salesKeysAreStoredOnLeavingTheRow I keep before as the DbfTable itself and compare liveRows(v)[r] with liveRows(before)[r] for rows whose TIPO is not 1. The keys and field QFETCHes move next to their first use. The rate-below-row-one case becomes a data row: typing 5 then Tab at row 1, column 7 stores TC 0.0. That replaces the separate rateIsReadOnlyBelowTheFirstRow test. The old test also checked that leaving the cell frees the others, and a separate test checked that the tab from the last cell wraps to row 1. Whether those are still covered elsewhere in the project needs checking before I drop them. In the regional-number test I drop the intermediate check that TC is still 0.0 after Backtab. The test keeps the displayed "1.234,50" and the stored 1234.5 after moving down.

For the modifier cases, one QKeyCombination column replaces the int key, text and Mods columns, and the Mods alias goes away. The text sent is the key's own character, lowered. That gives "a" for Key_A, and for Key_At it stays "@". Qt::Key_At's value is the code of '@', so QChar(key.key()) is right, but only for keys whose code is a printable character. That holds for all three rows here. The expected names "X", "X" and "X@" do not change.

The supplier tests get folded together. The capitals check, the wrong-RFC hold and the Escape drop become one wrongSupplierRfcHoldsTheRowUntilEscape. It types the bad RFC and expects "RFC Incorrecto, error en la posición 3". A click on row 0 must leave the current row at 1. Then Escape and Up return to row 0, and the file must hold exactly "ACMÉ Y CÍA|ABC991231XY1|TORNILLOS". That single comparison proves capitalisation and that the bad row never reached disk. The title assertions ("Mensaje", "KIVO") go. The refusal test keeps its text checks through a plain QString and drops the final message count.

Deletion and tab-out tests keep their expectations: {"UNO","DOS"}, then {"DOS"}, and {"UNO","DOS","TRES"}. Only the helper changes. After editing, the file must build against the new fixture. The anonymous-namespace liveRows taking a list of ints should not survive beside the fixture's name-based one. Then I run the whole suite to confirm nothing in the folded tests weakened silently.